Currencies need to work as a measurement, but a currency's size is an exchange rate that is only known at run time. Today every unit row carries a fixed factor. The converter, and the matcher that decides whether two units convert alike, both use that factor without question. A currency without a loaded rate would either convert to nonsense or be treated as the same as another currency. Conversions should instead use the rates the measurement holds. They should fail when the rates are missing, even for a unit converted to itself.

Right now TQORBaseConversion::ToBase and FromBase multiply or divide by Row.Factor whenever a row has no Rule. TQORUnitMatcher::SameConversion treats two rows as interchangeable when their Factor, Offset and Rule are equal. TQORUnitConversion::DoConversion returns the value unchanged when FromIndex equals ToIndex, without asking the converter anything. None of this fits a unit whose size is data. I want a marker factor, QORDataFactor, set to 0, since no real unit has a zero factor. A protected virtual UnitFactor(Row) replaces the direct read in ToBase and FromBase. It defaults to Row.Factor, so measurements of definitions behave exactly as before. A currency measurement can override it to return its stored rate or raise when it has none. Putting rate-awareness inside a Rule would also work, but rules are static function pointers that see only the row, not the measurement's object that holds the rates.

The identity shortcut in DoConversion also has to change. Otherwise converting a currency to itself would succeed with no rates loaded. So I add a virtual RequireData() that does nothing by default, and call it before returning FromValue. In SameConversion, every data row has Factor 0, so they would all compare equal. Instead, a data row must match only itself by row pointer. Tests should pin down several things. Definition measurements convert unchanged. Two distinct currencies are not the same conversion. A same-unit currency conversion raises when no data is loaded.